Conversion to .ogg and pack preparation each run their own background work with their own progress window, cancel and close handling. Because of this, starting one while the other runs is handled inconsistently, and the shutdown logic is duplicated. Both should run as the window's single job, with the same progress, "Annuler" and close behaviour. Separately, when many files fail to convert, the end-of-run message lists them all and can grow past the screen. It should stay small: one line for a single file, otherwise a count and the most frequent causes.

Today ConvertController owns a ConversionProgress that it creates on the button's window, and it connects that window's cancelRequested signal to its own cancelRun. It also keeps a closing_ flag so that shutdown() can cancel and wait without showing a message. When a run is already going, convert() raises the progress window and warns that "Une conversion est déjà en cours." PrepareController has its own thread, and judging by its declarations it borrows the conversion's progress display. These are two separate paths for one idea: a long job on the window that can be cancelled and that must stop when the window closes.

I'm going to give the controller a core::JobHost reference, passed in the constructor, and let it own the question of whether a job can start. convert() returns early when jobs_.mayStart() is false, so the "already running" dialog probably moves into the host. With that, cancelRun, shutdown, progressDisplay, progress_ and closing_ all go, because the host handles progress, Escape/Annuler and close. PrepareController gets the same JobHost parameter. Callers that still use progressDisplay() or shutdown(), such as the window and the tests, need a look. The progress, cancel and close tests move to a shared jobs test. Helpers such as ConversionPlan move to pipeline, so the includes and the test types change with them.

For the failure message I'll expose a free function, failureSummary(failed, causes, converted), so a test can call it directly. It takes the causes as pairs of reason and count, in the order they are first met. With one failure it names the file. Otherwise it gives the count and only the most frequent causes, with MaxCausesShown set to 3, and the rest goes to the details. Ties should keep the first-met order, so I'll use a stable sort. Tests should cover the single-file case, more than three causes, and a box whose size fits the screen.